The NormaliseStructure test in the record tests is hard to read. Every field write and check spells out the module base plus an offset, and that repetition buries the point of each case. It also never says what structures 7 and 5 are meant to do. The test file should be tightened so each scenario reads in a few lines and carries a short note on the expected rule. The cases checked must stay the same. This fits a wider tidying of the test files so they stay easy to maintain.

Right now the test takes `m = rec::moduleBase(0)` and then calls `r->setU16(m + rec::kModX, v)` and `r->u16(m + rec::kModX)` over and over. That is seven separate `EXPECT_EQ` lines and a string of setters, all with the same prefix. The behaviour being tested is simple. Structure 7 leaves one patch, with total and patches-above-size both 1, and clears data start, shared size and large patches to 0. Structure 5 keeps shared size at 9 and sets large patches to the total, 12. None of that comes through clearly.

I'll add two local lambdas, `word` and `set`, that take an offset and go through the record's module accessors `modU16(0, off)` and `setModU16(0, off, v)`. That fits better than a file-local `mod()` helper like the one another test file uses. Those accessors probably resolve to the same base-plus-offset address, but I should confirm `modU16`/`setModU16` exist with that signature and meaning before relying on them. I'll group the setters on comma-joined lines and add a one-line comment for each structure.

I'll fold the assertions as well. Total and patches-above-size both being 1 becomes one `EXPECT_TRUE` on a conjunction. The three cleared fields become one check that their sum is 0. That holds because the words are unsigned, so a sum of zero means all three are zero. The cost is that a failure message won't say which field was wrong, which I'll accept for brevity. The structure-5 checks stay as two plain `EXPECT_EQ`s, since the exact values 9 and 12 are the point there. The inputs stay as they are (40, 6, 9, 3, then 12 and 9). The test still runs `normaliseStructure(*r, 0)` twice on the same record, so the second case still inherits the state left by the first.